The test helper that drives the running program hands tests raw tree widget items. Tests reach into QTreeWidget and TVelmorant::NodeOf directly: they read topLevelItem(0), compare currentItem, walk children and hunt for the label editor. Each test file also carries its own copies of helpers like childCaptions and labelEditor. Because of this, the tests are tied to one widget and break if the tree view is replaced. The tests should instead talk about the tree as the user sees it, naming rows by their captions, with no widget types exposed to them.

Right now ProgramUnderTest has two public members for the tree: item(caption), which returns a QTreeWidgetItem*, and click(QTreeWidgetItem*), which scrolls to the item and clicks the centre of its visual rect. Everything else is left to the callers. One test file calls setCurrentItem through window().TreeView(). Another compares TVelmorant::NodeOf(currentItem()) against a node. A third reads topLevelItem(0)->text(0). The notes tests have their own childCaptions helper and their own labelEditor scan of the viewport's QLineEdit children. This spreads widget knowledge across every suite, so a change to the view touches all of them.

My plan is to make item and the click-by-pointer private, and give the fixture a caption-based vocabulary instead. The header comment should say a row is named by its caption, the first match top to bottom. In practice item() still does a depth-first search through every item, whether or not its parents are expanded. Over that lookup I add queries: topCaption, shownCaptions, shows, childCaptions, currentCaption, isExpanded, rectOf, imagesOf (which forwards to TreeViewGetImageIndex), markedCaption (from MarkedItem), nodeOf and currentNode. I also add actions: setExpanded, select, selectTop, selectNone, click(caption), clickTop, and labelEditor. I rename the pointer overload to clickItem so it does not clash with click(const QString&).

I prefer this to a thinner wrapper that still hands out items, because the point is that test code never names QTreeWidgetItem. Returning the DOMNode through nodeOf and currentNode is fine, since that is model data rather than view data. That is why the header only needs forward declarations of QLineEdit and corvantis::DOMNode, and the .cpp needs a QLineEdit include.

There are a few edge cases. The query functions must return something neutral when the caption is missing or the tree is empty. topCaption, currentCaption and markedCaption return an empty QString. childCaptions returns an empty list. isExpanded returns false. rectOf returns an empty QRect. nodeOf passes null into NodeOf, which probably handles it, but I should check that. imagesOf likewise passes a possibly null item into TreeViewGetImageIndex, and I need to check whether that accepts null. Actions are different: clicking or selecting a missing row should fail loudly with qFatal rather than silently do nothing, because a silent no-op would hide a broken test. setExpanded on a missing row just does nothing. For shownCaptions, "shown" means every ancestor is expanded. I walk every item with a QTreeWidgetItemIterator and, for each, walk its parents, stopping at the first collapsed one.

Then the callers need updating. The notes tests drop their local childCaptions and labelEditor and their QTreeWidget include, and their select helper checks shows() before calling program.select. One assertion used added->parent()->isExpanded(). I replace it with a comparison of currentNode()->parentNode() against nodeOf of the expected parent, which is Task for InsertUnderMnu and Work otherwise. The source tests use program.nodeOf, selectNone, clickTop and shows. The open/refresh test compares topCaption and currentCaption. I should search for any other item( or click( callers that would stop compiling.

The test suites themselves are the check. They should still pass with the same meaning: rows inserted under the right parent, the label editor open on "NewFolder", the rect non-empty after insertion under a previously childless row, "D" absent after the insert error, and the top caption switching to "My FileName" on refresh.